RSA methods 1003 and 1004 (VKR_METHOD_RSA_PUBLIC and VKR_METHOD_RSA_PRIVATE) should work through the exported streaming calls, VKRCryptoInit, VKRCryptoUpdate and VKRCryptoFinal, the same way a single-shot RSA operation does. Callers that feed their data in several Updates need all of it, from one Init to its Final, to be treated as one RSA block. Update should return no output, and Final should return the whole result and release the context. If the total input goes over what the key can hold, the call must fail and leave no context behind. The internal single-shot RSA helper should give the same results as the streaming path.

Right now RsaBlockCrypt sets up the block, builds its own CipherEngine with CreateCipherEngine, does its own VKR_BADAREA check on the input pointer before calling engine->Update and on the output pointer before calling engine->Final directly. The exported streaming calls probably have their own path through the engine. That gives two ways to drive RSA, and they can drift apart. It also leaves open what should happen when the input arrives in pieces. For RSA, a piece is not a block. The padding and the modular operation only make sense over the whole message, so every Update has to go into one buffer, and the real work has to happen at Final.

I want RsaBlockCrypt to call the same CryptoInit, CryptoUpdate and CryptoFinal functions that sit behind the exported calls, so one implementation decides how RSA buffering works. That is better than keeping a separate engine loop in the helper. The helper now passes a capacity of zero when pOutput is null, instead of raising right away. I still need to check that CryptoUpdate and CryptoFinal report VKR_BADAREA in the cases the old code caught, such as a non-zero input length with no input pointer.

The edge cases are the size limit and failure in the middle of a stream. With a 768-bit key the block is 96 bytes, and PKCS#1 v1.5 uses 11 bytes of overhead, so 85 bytes is the most that fits. One more byte must be rejected, and it has to be rejected even when the overflow only shows up in a later Update. In my test that is the second of two 43-byte pieces. After that failure no cipher context should stay alive.

The test lives in the existing test file and needs core/crypto/rsa_keygen.h for GenerateRsaKey. It should cover both directions for both methods: public encrypt with private decrypt, and private encrypt with public recovery. It should use uneven piece sizes (10, 7, 33 and 50) so the chunk boundaries fall in different places. It should check that each Update gives an output length of zero, that the ciphertext is exactly 96 bytes, that hCipher is null after Final, and that the recovered plaintext matches the input. Finally, it should check that the 86-byte input fails.